The plugin has no way to preview a shatter before committing to it. Users want a shatter preview they can call as a command, `zovShatterPreview`, with an on-screen locator and manipulator they can drag. The plugin's registration test should also confirm that this command is registered in its proper place.

The registration test, CommandsAndTheToolAreRegisteredInTheModulesOrder, walks a fixed list of command names and expects each one to be among the registered names. The list runs from zovSolver through zovConnectForceFields and ends with zovCracker. On the plugin side I am adding a shatter preview: a ShatterLocator locator node with its own viewport draw override, a ShatterLocatorManip manip container, and a draw override for zovVoronoiNode. The command that ties these together is registered as zovShatterPreview, placed in kCommands between zovConnectForceFields and zovCracker. Because the test's list follows the module order, I insert the new name at that same spot rather than appending it.

The check only uses std::find for membership, so placing the name at that spot does not by itself test ordering. It keeps the list easy to read against kCommands, though. The fake MFn header also needs manipulator type constants so the manip code compiles in tests. The test should pin down that zovShatterPreview is registered.